Saving the contour memo can store text that does not compile. The text is only checked when the preview timer fires, so if I edit and then save before that check runs, the stale "compiles" state lets a broken text through into a slot. Saving should check the current text at that moment. A text that fails should not be stored. The memo should stay open with the error shown, so I can fix it right there.

Today Timer254Timer does two jobs. It handles the geom window being busy, and then it compiles the memo's lines as the preview contour under the "%" PreviewSlot header. It puts the error into PanelSelect.Caption, sets ScrollBar254.Tag and arms the repaint. StoreMemoText never compiles anything. It joins the memo lines and hands them straight to StoreContourText, so it relies on whatever the last timer tick decided. If the user edits and saves inside the timer interval, that result is stale. I'll move the compile half of the timer into its own method that returns whether the text compiled. The timer keeps its busy handling and then calls it. StoreMemoText stops Timer254 so a pending tick does not recompile on top, calls the new method, and on failure sets memo->KeepOpen and returns without storing. This reuses the exact preview path, so the error the user sees is the same one that blocks the save. I prefer that to a second, separate compile inside the store code.

There are some edge cases. With no geom window the method returns false. It also returns false when CompileContours does not report Done, and then the memo is kept open rather than saved. I still need to check how the memo's close path reads KeepOpen. A test should pin down that a non-compiling memo text is not stored, that the memo stays open with the error in the panel, and that a valid text is stored as before.